The FreeType wrapper class remembers the character set of the previous font request between calls. That is extra state and bookkeeping for little benefit. Each request should simply work from its own characters. Its header should include only what it actually uses.

Today `loadFontCharacters` compares the request's `characters` with `characterSetText`. It rebuilds `characterSet` through `characterSetFor` only when the flag is unset or the text differs, and the result is kept in three private members. Building that ordered set of distinct bytes, or the 32..126 default when the string is empty, is cheap next to opening a face and rasterising each glyph. The cache therefore mostly adds members that must stay consistent. I will pass `characterSetFor(characters)` straight to `rasteriseCharacters`. I still need to confirm that it takes the set by const reference, so the temporary can bind.

With the members gone, the header no longer needs `<set>`, as long as nothing else in it uses `std::set`, which I have to check. The header still declares a static `FontRegistry`. It should include `fonts/font_registry.hpp` rather than the glyph records header, which other files now reach under `support/`. A test should send consecutive requests with the same characters, then different ones, then an empty string. Each glyph set must hold exactly its own request's characters, and the empty string must give the default range.